Menu bar keyboard and pointer tracking is unreliable. After Left closes a bar's popup and hands control back to the bar, only Up and Down reach the bar. Escape and other keys are swallowed or go elsewhere. A popup opened with nobody to take the keys back leaves a hidden menu holding the keyboard. Moving from one bar title to the next briefly drops the pointer grab, and clicking elsewhere can leave the bar stuck pressed. Tracking should stay continuous across titles, every key should reach the pressed bar, and any way of ending should let the bar go cleanly.

The menu code has three states worth naming. State 1 means the main popup is open. State 2 means a submenu is open too. State 0 means Left from the main popup has hidden the popups and captured the owner widget's window. HookMenuOpen, though, only looks at gHost->open, so in state 0 the key hook no longer treats the menu as open. gMenuOnKey also bails out when !gHost->open, and only its Up/Down branch forwards to the owner's key handler. That branch builds a bare gKeyEvent without making the owner's window current. Escape is always taken by MenuKeyDown to close popups, even when none are showing. If state 1 has no owner with a key handler, the popups are still hidden and state set to 0, but nothing gets the capture, so a hidden menu keeps the keys.

I plan to treat state 0 as a real tracking state. It holds while the owner is live, still pressed (value != 0) and has a key handler. A helper checks that, and if the owner was let go by other means (a press elsewhere), it ends the menu there. HookMenuOpen becomes true in state 0. gMenuOnKey routes every key to the owner in that state through gWidgetKeyCall on the owner's window, so the bar handles it in its usual context. It falls back to calling the handler directly if the window cannot be made current. Escape is left alone in state 0 so the bar decides. Left in state 1 ends the menu outright when there is no pressed owner to take over. gMenuEnd must also accept state 0 when not choosing, and it should clear gDragWidget if it is the owner. Otherwise the next press on the bar only ends a stale drag instead of pressing it again.

For moving between titles, gMenuPopupScreen currently ends the open menu whenever a different one opens. It also calls gMenuCloseAll if a popup is visible, which unmaps the main popup and loses its pointer grab for a moment. I want a different menu with the same ownerWidget to keep the session. That path clears open, stops the timer, clears hover and hides only the submenu, then lets gWinSetSize move and resize the still-mapped main popup. A different owner, or none, still ends the old menu. If gWinSetSize fails, I hide the main popup and release any capture and keyboard grab a popup holds, so a failed open doesn't keep input.

The keyboard grab currently lives in raw Xlib calls and a bool. Tracking which hwnd holds it lets gMenuCloseAll drop the grab only when a popup owns it, so an owner in state 0 keeps the keyboard. I'll use pf::X11GrabKeyboard and pf::X11UngrabKeyboard instead of including X11 here, and still need to confirm the platform layer provides them with matching semantics.

Pointer moves over popups go through a mouseMove hook chained here. Since the popup holding the grab gets every move in its own coordinates, the window layer can do this directly. It reads the move, calls gMenuOnMouseMove and repaints that popup. So MenuMouseMove, its chaining and gPrevMouseMove go away. The menu bar side needs matching work so its pressed state is widget->value and letting go ends tracking.

Tests should pin down four things. First, Left with no owner ends the menu: open false and state -1. Second, a real menu bar, pressed by the pointer, moves between titles while its popup stays tracked by keys and pointer. Third, the bar is let go when tracking ends by a choice, Escape or a click outside. Fourth, a click outside a plain popup still ends it without a choice.